The health dialog's printed-list test drives the nested print-preview window through a separate one-off modal watcher, while everything else in the test uses the fixture's `modal` queue. Move the preview handling onto that same queue so the test follows one consistent pattern and stays in step with how dialogs now receive their message services.

Right now ThePrintedListReadsBackFromThePdf registers a handler for TfrmHealth with `modal.then`. Inside that handler it builds a local WhenModal<TfrmPrintPreview>, which fires when the preview opens, saves the PDF and closes the window. This is the only reason the test includes WhenModal.h and imports lw::test::WhenModal. TfrmHealth now passes `s_.messages` into RunCommand and into the TfrmPrintPreview constructor. So dialogs probably route through the shared services that the fixture's `modal` helper already understands. A second mechanism here is redundant and could drift from it.

I'll queue the preview with `modal.then<TfrmPrintPreview>` from inside the health handler, before `cmdPrint->click()`. That way the expectation exists by the time cmdPrintClick calls `preview.exec()`. The handler receives a reference instead of a pointer, so I'll switch the `->` uses to `.`. Then I can drop the include and the using-declaration. The test should still show that `saved` becomes true and that the PDF's text reads back as the expected list. I should also check that queueing from inside a running handler is supported by `modal`.